Activating fonts on Linux puts links to them into a session folder under XDG_RUNTIME_DIR, and a fontconfig fragment in the user's config names that folder for every fontconfig program. The folder is accepted as it is found, whatever it is: a link, someone else's, or open to others. The fragment also outlives the session. Fonts should only be linked, and the fragment only kept, when both folders are the user's own with mode 0700, and a clear message should say otherwise. Running GTK programs should also see font changes without a restart.

Today the registry reads XDG_RUNTIME_DIR once in its constructor and keeps `session_dir_` only when that path is absolute. On the first registration, `add_font_resource` calls `::mkdir` on the session folder with 0700 and treats EEXIST as success. It then writes the fragment through its member `ensure_fragment`. Removal only checks that a link with the expected name exists. `broadcast_font_change` is empty, on the reasoning that fontconfig clients notice the change on their next rescan.

The weak spot is the EEXIST case together with the fragment's lifetime. Whatever already sits at the session path is accepted: a symbolic link, another user's folder, or a folder with group or other bits. Nothing checks XDG_RUNTIME_DIR itself either. The fragment stays in the config folder after log-out and keeps naming that path, and every fontconfig program of the user loads fonts from it. The XDG rules already say what the runtime folder must be: a real directory, owned by the user, mode 0700. I want to enforce exactly that, for it and for the session folder, before linking or writing anything.

I use `lstat` rather than `stat`, because `stat` would follow a link and report on its target. A single helper checks a folder in a fixed order: link, not a directory, owner differs from `geteuid()`, mode not exactly 0700. Each refusal gets a message that states the rule and, where it applies, the owner id or an octal mode. When the session folder is missing, I create it with 0700. The umask may have taken bits away, so I chmod it to 0700 and lstat it again before checking. A flag controls creation. Registration creates the folder, while removal only checks, and for removal a missing folder is not an error. XDG_RUNTIME_DIR that is unset or relative fails with its own message. The environment reading moves into a small paths struct, and the fragment writer becomes a free function over it. That way a start-up step can use both without building a registry.

That start-up step matters because the fragment is written today only at the first registration. A settings daemon started at login would then not be watching it. So a new call, once at start, makes the folder and writes the fragment. If the check refuses, the call deletes a fragment of ours, recognised by the "VAKR Font Manager" marker within its first 4096 bytes. It then returns the refusal and leaves reporting to the first registration. Windows gets empty counterparts. The broadcast now hands the session folder to the posix follow-up. That work runs detached, because the caller may hold a lock. A second hook lets the shell report that its toolkit has reloaded its fonts. Separately, `create_folders` should make each missing level with 0700, so the store does not show other users which fonts are active.

One edge case: removal after the session folder has vanished passes the check. It then reports "font not registered", which is right. Ordinary unlink failures keep their current handling.

Tests should give XDG_RUNTIME_DIR mode 0700 in setup, since temp folders are usually wider. They should then cover a runtime folder that is missing, relative, a link, a plain file, mode 0755, or owned by user 65534 (the last only as root). They should also cover a session folder that belongs to someone else. In each case they should check the message text, check that no symbolic link appears under the test folder outside the store, and check that no fragment is left.